When an instrument is closed today (a holiday or a weekend), its hub has nothing for today, or only a record of a day without trading, and it answers every poll with the last minutes of the previous traded day. Those live minutes must not move the store's start back to yesterday before yesterday's history has arrived. Otherwise the back-fill, which asks for the day before the start's, skips yesterday and the last traded day is never stored whole. The store's tests should pin this down for a closed today as firmly as they already do for the first minute of a day.

The Asset test LiveMinuteOfAnEarlierDayDoesNotMoveTheStartBeforeItsHistory covers one situation. The clock is 20 seconds into today, and history for today holds only today's first minute. A poll then brings yesterday's last minute together with today's. The test checks that the start stays at today with one candle, and that yesterday's history, once it comes, moves the start to yesterday and fills in the open times in order. That is the first-minute-of-the-day race. It says nothing about a day that is closed.

The closed instrument behaves differently. Today is either marked without data (MarkDayWithoutData) or answered with a single flowless candle (C(today, 0.0f, 0.0f)), so the store holds no candle for today. Every poll brings the two minutes before today's start. If Asset's guard against moving the start only works when today already has candles, those live minutes could become the store's first day and the back-fill would jump over yesterday. I still need to look at how Update decides this for an empty store whose start day is only recorded. What the test must fix is the outcome: the start stays at today in all three forms.

Writing two more near-copies of the test would repeat every assertion, so I'd rather turn it into a table of cases. Each case has a name, a clock time, a std::function that sets up today, and the list of today's open times the store should end with. That needs the functional header. The first-minute case keeps its 20-second clock. The closed cases use noon, because the hub of a closed instrument is polled long after midnight. The poll in every case now brings only the minutes at today minus two and today minus one, and none of today's minutes. Yesterday's history brings yesterday's first minute and those same two minutes, sent at the case's clock time.

A few details matter. The day-without-trading record leaves no candle, so that case expects an empty list for today and a count of zero after the poll. The comparison of open times then lists only yesterday's three minutes, and today's entries are appended from the case's list. Each case builds a fresh Asset and calls SetNewAsset, uses SCOPED_TRACE so a failure names its case, and advances the clock with NextSecond so the cases cannot see each other's timestamps. MarkDayWithoutData is expected to report true, since marking a day the store has not seen should succeed.

This store test is only one piece. The session's continueHistory probably has to change too. While the store is empty, historyCovers would treat the view as covered and stop. Instead the back-fill should keep walking empty days toward the last traded day, bounded by the instrument's data start or roughly a month before the view. The hub's test harness also gains an instrument that is polled for its newest minutes while closed, and a session test runs every order of the first poll reply and the history answers against it. Those pieces rely on Asset keeping its start where this test says.

The test has to pin down that, in every case, the live minutes of the earlier day leave the start at today and leave the candle count equal to today's content. After yesterday's history the start must be yesterday, and the open times must run from yesterday's first minute, through the last two minutes, to whatever today holds.